When the log page is open and listing entries, anything that writes a new log entry breaks the listing. Today the page's list and the code that writes entries share one query object. So writing an entry replaces the list's SQL and parameters, and the open list stops reflecting the chosen date range. Users then see a wrong or empty log, and the grid's model can fall into an inconsistent state. Writing a log entry should leave any open listing untouched. The page should keep showing the selected whole-day range, including entries from the end date.

Today TDM owns a shared Dataset, qSysLog, built as "select * from SysLog". AddLogEntry reuses it for writing: it calls setSql with an insert statement, sets the parameters and calls execSql. LogFileLogic borrows the same object through log(). On refresh it closes it, sets the select with :start and :dayAfterEnd, and opens it. The view's model sits on that Dataset. So any AddLogEntry call made while the page is up rewrites the SQL under the model and then executes an insert on it. The list is lost, and the model underneath the grid is left holding a Dataset that no longer shows rows. That is the cause: one object serves two unrelated jobs.

The fix is to give each job its own object. Logging does not need a Dataset at all. It is a one-shot statement, so I'll send it through DBConnect().exec with the parameters given directly. That leaves no state behind that a reader could depend on. I'll also bind the terminal as a :term parameter instead of keeping 'TILL01' as an inline literal. The stored value stays the same, and every column is now handled the same way. The listing moves into LogFileLogic as its own member Dataset, m_log, built with the whole-day select. refresh sets its database to m_dm.DBConnect() and opens it with start and end.addDays(1). The end date stays exclusive-by-next-day, so an entry stamped on the end date is still listed. The "Invalid date sequence" guard stays as it is. close simply closes m_log.

With nothing left using qSysLog, I'll remove it from the TDM header, from the constructor's initialiser list and from allQueries. Keeping it would only invite the same sharing again. Anything else that referred to qSysLog or to LogFileLogic::log() probably needs a look. The header must also stop declaring log(), and anything that reached the listing through it will need updating.

A test should open the page for today over a known set of entries. It should watch the grid's model with QAbstractItemModelTester, then call AddLogEntry while the page is open. The tester should report no model misuse, and the grid should still list the original entries. It should also pin down that a re-entry or refresh afterwards includes the new entry, and that end-date entries appear.